Ground aircraft that round a taxiway corner in one Bezier curve do not move evenly along it. Their progress follows the curve's parameter, not its length, so part of a turn can run faster than the records show or above the taxi maximum. Motion along the curve should run evenly by distance, so each part of the turn keeps near the recorded speed.

Today CurveState holds the parameter, the origin, control and end points, and an optional bend (bendParameter, bendTimeShare). It is all NaN while no curve runs, and running() tests the parameter for NaN. Where no bend is set, u runs evenly along the Bezier parameter. On a quadratic curve, equal steps of the parameter cover unequal distances. The points crowd toward the control point's side, so one stretch of the turn asks for far more speed than another. The time a leg takes cannot be checked against a speed limit either, because the curve's length is unknown.

I plan to store a cumulative arc-length table in the state: kArcSteps + 1 lengths from the origin at even parameter steps, with 32 steps. A fixed std::array keeps the state a plain value with no allocation, and lengthMeters() is the last entry. The table defaults to zeros, so the comment now says the lengths are 0 while no curve runs. Running evenly along the length means the step code has to invert this table, probably with a helper that fills and reads it. That code also has to compare the length against the time for the taxi limit. Tests should replay a taxi corner whose corner record is stamped late and check that every frame stays under the taxi maximum and each half of the turn stays close to its records' speed.